Album images, meaning one large FLAC/APE/WavPack file described by a cue sheet, can only be decoded as a whole today. The file list and the converter need to treat each cue track as its own item. That means decoding exactly the samples of one track, with no extra or missing samples at the boundaries, whatever the source format. It also means knowing how many sample frames the whole source holds, so the sheet's last track can be sized. The reported length must match the cut.

The decode stream reads the whole file. It decodes each frame, passes it through the resampler and appends it to the pending buffer. ComputeLength derives the byte length from the container duration at the output rate. It keeps nothing about the source's frame count, and nothing lets a caller limit the output to a stretch of the source. I want a range in the source's own samples, [first, end), with end -1 meaning to the end. A cue sheet gives track boundaries in source positions, and a seek would land only on the format's frame boundaries. So I decode from the start and trim each decoded frame in TrimToRange, before the resampler. That keeps the count exact for every codec. Trimming the front only moves the frame's extended_data plane pointers by the dropped samples, planar or interleaved. The frame's buffers are left as they are.

I keep two counters. FRangeFirst counts frames still to be dropped and FRangeLeft counts frames still to be handed out, -1 for no end. FRangeDone is set once the last wanted frame is decoded. DecodeMore then drains the resampler and ends early instead of decoding the rest of the album. SetSampleRange is refused once anything has been read. It recomputes the length: source frames minus the skipped start, capped by the range, then rescaled when the output rate differs. The WavPack fallback must divide by the source rate, not the output rate. The library needs wrappers for the range and for SourceFrames. Tests should pin the cut length at the byte level for a range that starts and ends mid-frame, with and without resampling, and the open-ended range.